The form3_showcase tool, which opens the properties window on a chosen element and property for screenshots, reaches into the program's internals. It includes the Form1, Form2 and Form3 headers, calls accessors such as form1(), existingForm2() and existingForm3() on Program, and pokes at each window's generated ui members. Any change to how windows are owned or laid out then breaks the tool. It should drive the windows only by their object names, the way a user clicks them, and store the startup setting without going through the program object.

Today the showcase builds a Program, turns off the startup tip through program.setting(), and starts it. It then clicks form1().ui.Command6, clicks the element button through existingForm2()->ui.Command1 indexed by the atomic number, and takes existingForm3(). When a property heading other than "-" is given, it switches SSTab1 to page 1, picks the heading in Combo1 and clicks Command2. All of this needs the window classes' headers and their public ui structs. That couples a screenshot tool to private layout and to accessors on Program that the windows_showcase tool uses as well.

I'll use the shared testing lookup. findWindow finds a top-level window by object name ("Form1", "Form2", "Form3"), and control<T> finds a child by name and type. Element buttons go by their indexed names, "Command1(%1)" filled with the atomic number. The windows_showcase tool gets the same rewrite, so both tools agree. The startup preference gets written through a standalone StartupSetting before Program is built, so nothing here needs a setting accessor. I'll keep the null check on the Form3 lookup, since a bad atomic number may open no window.

The main and table windows I dereference directly. I assume Form1 and Form2 always exist after start() and the click, and control<T> probably fails loudly when a name is missing, which needs a look. The lambda that prints the frame geometry captures a plain QWidget* now, which is enough for frameGeometry. The includes drop the form headers but keep tab_strip.h for TabStrip. To test it, I'll run the tool on a known element and heading and check that the geometry line prints, plus one run with "-".